Every person or subject mask is cleared to zero when it is allocated, and then almost all of it is written again by the upsampling step. On large frames that clearing costs a few megabytes' worth of extra writes per frame on one thread, for nothing. I want mask creation to stop paying for that redundant clearing. The masks that come out must not change: in the zoomed person path, pixels outside the zoomed region must still read exactly 0, and no caller may ever see leftover memory.

Today `personMask` builds `Mask::values` as a `std::vector<float>` sized to width times height, which zero-fills it. Then it takes one of two routes. If the confident region is small enough, it refines only that sub-rectangle into the mask at offset (x0, y0) with the full picture width as stride, and relies on the zero-fill for everything outside it. Otherwise it refines the whole picture. `refineSubject` also zero-fills and then upsamples over the whole picture. So the clearing pays off only in the zoomed branch, and there only outside the region.

I'm switching `Mask::values` to a vector with an allocator that default-constructs its floats, which leaves them uninitialised. That makes every creator responsible for writing every value. The whole-picture routes probably do that already through `guidedUpsample`, but I still need to check that it writes every pixel of `out`. In the zoomed branch I'll add a small helper, `clearOutside`, that zeroes only the rows above the region, the left and right margins of each region row, and the rows below. That way no pixel is written twice. Zeroing the whole buffer there would throw away part of the saving. Creators now spell the vector type as `decltype(Mask::values)`, and the shared-ownership wrapper in `maskImage` uses `decltype(mask.values)`, so the vector type with its allocator stays in one place.

The helper has to handle margins of zero size. When the region spans the full width or touches the top or bottom edge, some fill ranges are empty. It also assumes x0 + width is at most the mask width. A test should check that in the zoomed case every pixel outside the region is exactly 0 and the region matches the refined output. It should also check that both routes give the same masks as before.